The document area's controller still keeps its own view of what the area shows. It reads the display mode from a separate view-state struct, takes the page number from the page view widget, and turns pages by opening the document itself and redrawing thumbnails and the shown page by hand. The model should own what the area shows, meaning the mode and the shown page, and the turning of pages. Then tests and other parts can ask the model instead of widget properties. The page view's fit on mouse press also belongs with the document controller rather than the scan side.

Today TAcquireDocumentController is built with a TAcquireViewState reference and keeps it as m_View. It checks m_View.m_eModeAffichage in several places: the Refreshed handler redraws only when not in Classeur mode, the CountChanged handler shows PanHelp only in Classeur mode, and RequestVisibleDocumentThumbnails returns early unless the view is visible or the mode is Document. The header comment says what else is still read from widgets. The page shown comes from the page view. Rotation goes through TTrayDocuments::Open and draws the turned thumbnails and page directly. So the display state lives in two places, the view struct and the widgets, and the model knows nothing of it.

My plan is to have the model carry a TDocumentArea (m_Model.Area) that holds Mode(), ShownPage() and does the turning. I drop the view-state parameter and member entirely and replace each mode read with m_Model.Area.Mode(). Keeping m_View alongside the model would only let the two disagree. Turning becomes the model's job, and it signals Turned(document, pages). The controller connects that signal to a new private DrawTurnedPages, which redraws the thumbnails of those pages and the shown page if it is among them. The controller no longer opens documents itself for rotation. DrawTurnedPages should probably only act when the turned document is the current one, because other documents have nothing on screen.

The page view's fit also moves here. I connect the view's MousePressed signal to a new public SetPageViewFit. A left button turns auto-fit off, and any other button turns it on at 100 % zoom. I also add a public FocusTree for when the program moves focus to the tree without user input. In that case the selection must not be shown again, unlike TreeViewDocsEnter. The DiskRoom and AcquireState includes go from the source file. Whatever constructs the controller must stop passing the view state, and callers of the scan side's SetPageViewFit must switch to Documents().

Tests should check the shown page through Model().Area.ShownPage() rather than the widget's "Page" property. They should also check that SetPageViewFit(true) leaves AutoFit off and SetPageViewFit(false) turns it on at zoom 100. One end-to-end test also needs its cancel button looked up under the name BtAnnulerTraitement. Rotation tests should confirm that the turned thumbnails and the shown page are redrawn from the signal.